BCD conversions can produce wrong results when the process's C locale uses a comma as the decimal separator. A value such as 1.5 may come out as "1,5" or be misread, and the same can happen to exponent input such as "6.25E-1". Conversions between BCD, strings, doubles and integers must give identical results whatever C locale is active. This matters because host applications can change that locale.

When ExponentToPlain rounds to 18 significant digits, it formats with snprintf "%.*e". It then finds the mantissa by searching for 'e' with strchr and reads the exponent with atoi. snprintf follows LC_NUMERIC, so under a comma locale the mantissa it returns has a comma where the code expects a dot, and the decimal form built from it is probably wrong. I will use std::to_chars with chars_format::scientific and precision ExponentSignificantDigits - 1 instead. It writes the same digits in every locale and fits the from_chars call that already parses the input. I locate 'e' with std::find bounded by the end pointer that to_chars returns, since the buffer is not NUL-terminated. I read the exponent with from_chars after skipping a leading '+', because from_chars does not accept one. With these changes the cstdio, cstdlib and cstring includes go away.

Other paths, such as FloatToBcdValue, BcdToDouble and Int64ToBcd, still need a look for locale-dependent calls. The test sets a comma C locale through a shared CommaLocale helper. It then checks 1.5, a negative fractional value, a tiny value written without exponent, exponent input, BcdToDouble and an integer, so every conversion path is pinned down.